Two source files each define a constant named kReadPiece at file scope, with different values. One is 1 MiB, for rereading ranges of the file image. The other is 4 MiB, for reading the file ahead as the reader goes. The shared name hides that these are two separate sizes with separate purposes. It also invites confusion or a clash if the files are ever combined. Each should carry a name that says what it is for.

In the file image code, kReadPiece is 1 MiB. Slice uses it to size the window it rereads when a range falls outside both memory and the current window. Copy uses it as the most it rereads at a time while streaming a range to the callback. The file bytes code has its own kReadPiece at 4 MiB, used for the first partial read and for how far FillTo reads ahead. Both sit in unnamed namespaces or at file scope, so nothing breaks today. Still, a reader seeing one can easily assume it is the other. I rename this one to kRereadPiece, since every use feeds source_->Reread, and the other one to kReadAheadPiece.

I am renaming rather than merging into a single shared constant on purpose. The two sizes are tuned for different jobs, and unifying them would change behaviour. Values and logic stay exactly as they are, so no new test is needed. A build plus the existing slice and copy tests should confirm it. I still need to search for any other uses of the old name.